The time synchronisation settings page is a flat list of fields. Whatever source is chosen, every field stays on screen: the three NTP servers, the CAN date and time parameters, the period and the time zone. Nothing marks which servers are in use, and servers have no port field. The page should show only the details the chosen source needs. Each variant should offer its own number of servers, and each server should be switchable on and off. A server that is off should save as 0.0.0.0 with no name. Loaded settings should show which servers are really set.

Today the page comes from kSyncControls as one flat run of controls with no parents. It has the source combo (tag 1) and three server rows, each an IpEdit and an editable name ComboBox (tags 2/3, 6/7, 8/9). It also has the period, the zone, three EditCanParam edits on tags 10 to 12, and the CAN date and time edits. Because nothing is grouped, no single thing can be hidden when the source changes. Because the server rows have no switch, an unused server can only be cleared by hand. The source lists already differ by variant: kSourcesVariant1 has two entries, and kSourcesVariant2 has four (off, CAN, NTP, GSM). The layout ignores that difference.

I plan to regroup the declarations into frames. PanelSyncNtp holds the server rows, each with a CheckBox carrying tags 31 to 33 and a port Edit (EditServerPort1 on tag 10, maxLength 4). PanelSyncCan holds the CAN time parameters. PanelSyncExtra holds the common fields. The rules that drive visibility and enabling go into three free functions over SyncPage: ApplySyncSource, ApplyServerCheck and InitialServerChecks. They take the variant where it matters and are declared next to SyncPage::Make. The simpler route is to wire this straight into the form's change handlers. That would leave the rules testable only through a live form. Operating on the control tree lets a plain test drive them with FindById and FindByTag, as the existing SyncTables tests already do.

The cases I need to get right are these. In variant 1, "off" hides all three frames, and the second source shows NTP and the common frame with only the first server. That server has no checkbox 2, no third address and no port. In variant 2, off hides everything; CAN shows the CAN and common frames; NTP shows the NTP and common frames with three servers and ports; GSM shows the common frame alone. In variant 2, applying the source checks server 1 always, and checks a further server only when it names an address or a server. A freshly made variant 2 page starts the first name list on its first server (choice 0) and the others on none (choice -1). So with only IpEditServer2 filled in, servers 1 and 2 come out checked and server 3 does not. An unchecked server's row must be disabled. PageValue must then read 0.0.0.0 from its IpEdit and an empty name from its combo, so a switched-off server is saved as absent. Checking it again through ApplyServerCheck re-enables its address, name and port. For loaded values, 0.0.0.0 counts as empty. If server 1 has that address, no selection and empty text, it ends up unchecked with its address disabled.

Other pieces move with this. PageValue probably needs to respect the enabled state. The form presumably has to call these rules when the source combo or a server checkbox changes, and after showing values; that wiring still needs a look. The CAN parameter edits lose tags 10 to 12 to the ports, so anything that expected EditCanParam on those tags should be checked.

The test pins down a table of variant and source pairs. For each pair it checks the number of source entries (2 or 4), the visibility of the three frames, and the variant-dependent server controls. It then checks the default checks, disabled rows giving 0.0.0.0 and "", re-enabling server 3 (tags 8 and 12), and InitialServerChecks treating 0.0.0.0 with no name as unset.